Every note window kind builds its own copy of the same controls: the to-do list, the note field, the splitter between them, the indent and unindent arrows and the main contextual menu. Each kind also wires up its own copy of their handlers for row painting, splitter setup, font size and resizing. The copies have started to drift, so the kinds no longer lay out, paint or resize the same way. These shared pieces and their behaviour should be defined once for all kinds. Each kind should state only what really differs, such as positions and row stripe colours.

Right now the common base class only holds the handler object and a path to the program's services. Everything visible is left to each kind, so the colour window and the other kinds each create, name and bind the list, note field, splitter and arrows on their own. I want the base to own the creation and the shared handlers, with typed accessors for the named controls. Then a kind's constructor just calls two creation steps and adds its own extras. The colour window's header, colour arrow and label are extras of that kind.

The kinds differ only in a handful of numbers. The list top is 15 under the colour window's header and 0 elsewhere. The other values are the note field's top and height, the splitter's top, the two arrow lefts, and whether the arrows are enabled. I'll pass these as one plain layout struct rather than adding a virtual getter for each, since none of them need behaviour. Row painting is different: the selected row takes the highlight colour, but the stripe colour of other rows depends on the kind. So that becomes a pure virtual the shared cell-background handler calls, and the handler answers false as before. The splitter's working values (Maximum 85, Minimum 100, InfluenceRange 2, dots) live in one shared open handler. The resize rule takes only an extra offset above ToDoLB's Top plus Maximum.

The list's Open has to fire when the window opens its controls, but the framework's Open currently only runs a Canvas's Event_Open. I'll add a per-control open event to the window, raised for every placement in creation order before the window's own Event_Open, and update its doc comment. The base maps that event to the list's Open by control name. The drawer interface also needs a way to drop its selection when the owner's list takes it, with an empty default. The StayOnScreenClass forward declaration goes away, because including the window base classes header probably brings the full type, which window() needs.

Tests should check that both kinds place each shared control at their layout's coordinates, and that the arrows are enabled only for the colour kind. They should check the splitter's values after open, and that a selected row paints the highlight while other rows get the kind's stripe. Finally, they should confirm that control open events arrive in creation order before the window's Event_Open.